Every read and write on an HTTP connection currently restarts the stream's own timeout. Chunked responses write many small pieces, so the timer is cancelled and re-armed once per chunk, and that cost adds up on busy connections. I want the same protection without it: a client that sends or accepts bytes too slowly, or stops entirely, must still be disconnected after the configured timeout. Starting an operation, though, should not touch a timer. Long-running request handlers must not be cut off, and connections upgraded to WebSocket must not be closed by the HTTP session's timeout.

Right now every I/O step in Http_Session calls stream_.expires_after(context_.timeout) just before starting: the request read in read(), reply_now, write_response, write_chunked_head, write_chunk, write_last_chunk and send_final. on_read calls stream_.expires_never() once the request is parsed, so the handler can take as long as it needs. With beast::basic_stream, each of these calls cancels and re-arms the stream's internal timer. A chunked body therefore costs one timer cancel and one re-arm per chunk, on top of the write.

I plan to keep one deadline per session and one timer that is only re-armed when it fires. Starting an operation just records now plus the timeout as the deadline. If no wait is pending, it also arms the timer. When the timer fires there are three cases. If the deadline is time_point::max(), nothing is in progress, so I leave the timer disarmed and the next operation arms it again. If the deadline is still in the future, I re-arm for it. Otherwise the operation in progress has run too long, and I call close(), so the pending read or write fails as it would if the client had hung up. This is correct only because every operation uses the same context_.timeout. A deadline set later is never earlier than one set before, so the timer never fires too late. It can only wake early and go back to sleep. I will state that assumption in the header, because a shorter per-operation timeout would break it.

The other option the code suggests is to keep calling basic_stream's timeout with fewer calls. But basic_stream offers no way to move a deadline without touching its timer. So the session gets its own Strand_Timer on the stream's strand executor, and the stream's built-in timeout stops being set. Because the timer shares the strand, its handler is serialized with the reads, writes and the code that moves the deadline. expire_after is always called from strand context: read and on_read run there, and run_blocking and net::dispatch both target stream_.get_executor(). So the shared fields need no locking.

Cancellation has to be handled everywhere the connection ends. close() and shut() cancel the timer. The handler treats any error code as cancellation and returns, which also drops the shared_from_this it holds. On a WebSocket upgrade I cancel the timer before stream_.release_socket(), since the Ws_Session has its own timeout. Otherwise a pending wait would keep the session alive until it fired. One behaviour does change: a timed-out operation now fails with whatever error close() causes on the socket, not beast::error::timeout. Probably nothing depends on that code, since the completion handlers shown only check ec, but any caller that compares against timeout still needs a look.

Edge cases. While a handler runs after expire_never, the timer may fire and find max(). It then disarms instead of closing, so slow handlers are still allowed. The next operation re-arms it. After close() cancels the timer, deadline_armed_ stays true. That is harmless because the session is finished.

Tests should cover these cases. A client that trickles header bytes more slowly than the timeout allows is disconnected. A client that sends nothing is disconnected. A chunked response with many chunks, each sent well within the timeout but together taking longer than it, is not cut off. A handler that runs longer than the timeout still gets its response delivered. An upgraded WebSocket stays open beyond the HTTP timeout. A keep-alive connection idle between requests is closed after the timeout.